Right now the server only learns whether a client belongs to another user once the request line and headers have fully arrived. Until then, such a client can keep a worker thread busy just by sending its headers slowly. I want every connection whose peer is not a program of our own user (or root) closed as soon as a worker takes it, before anything is read from it. Connections that pass this check should get a time limit for their request line and headers, so that no client can hold a worker indefinitely.

Today GateBeginRequest runs the owner check only after civetweb has parsed the request. It builds the ends through ConnectionEnds, tests PeerIsOwnUser, and refuses with 403. Everything before that point has already been read on behalf of the peer. civetweb's init_connection callback fires earlier, but the connection it hands over says nothing about which socket it is or who the peer is. So I cannot check that one connection directly. Instead, GateInitConnection asks plat::CheckNewConnections to look at every connection accepted on our listen address and port that no earlier call has seen. The one this worker just took is among them. A peer that is not our own user gets both directions shut down, so civetweb sees the end of the stream and closes the connection at once. A peer that passes gets StartHeaderDeadline, and GateBeginRequest calls EndHeaderDeadline once the headers are in. The per-request begin_request check stays as a second line.

The scan needs the real port. That is known only after the server starts, so SetGatePort is called after the server is created, and SetGateConfiguration resets it to 0. While the port is 0, the callback does nothing. Because several workers may scan at once, the platform side shares the work without a lock instead of each worker redoing it. The ends it reports carry socket_id, so ShutDownOwnSocket acts on that exact inode and not on a later connection between the same two endpoints. The connection-close hook has to end whatever deadline is running, not only the body deadline, so it now calls EndRequestDeadline.

Tests should pin down several things. A connection from another uid must be closed before any bytes are read from it. An own-user client that stalls its headers must hit the deadline. With the port still 0, the callback must do nothing. And two workers taking connections at the same time must each see their own connection checked exactly once.